Checking which road nodes a mover can reach repeats the same flood fill for every mover, even when they start at the same node and believe the same roads cut. The reach logic also copies the rules of route. The reachable set should come from the routing code, follow its rules, and be shared between movers whose beliefs match.

Today the Reach class does its own depth-first fill. It checks believed cuts against sim_.known for the agent, lets walkers use cut roads where foot_ok holds, and skips edges whose cost is not finite. It keeps a private vector<char> per agent for vehicle and for foot. This is a second copy of the rules that route applies, so the two can drift apart. It also does the fill again for each agent even when two agents would get the same answer.

I want the routing header to offer reachable(sim, mover, start, how), which returns a shared_ptr to a const vector<char>. The routing code can then keep the set next to its route memo, keyed on start and travel mode, together with the watched roads that may be cut. Any mover who believes the same of those roads gets the same pointer back. Reach then only holds the shared pointers and fills each one on first use. I considered having Reach keep its own cache, but that would still leave two copies of the rules. The header needs to include memory. A test should check that two movers with different beliefs get different sets, and that a set is not reused after a mover learns a road has reopened.